The real-window tests sometimes act before the page's own script has started. They currently treat a non-empty root element as "script running", but the pre-rendered card already fills the root, so a test can send requests before the page's start-up requests go out. That misorders traffic such as the initial connection. The tests should wait until the page's script has actually begun.

Today both `TheDeviceIsFoundConnectedChangedAndConfirmedThroughThePagesBridge` and `AConnectionThatFailsSixTimesShowsOneConnectionError` wait on `document.getElementById('root')?.childElementCount > 0`. That condition is meant to show the script has rendered into its root. But the page ships a pre-rendered card in the root, so the condition can hold before any script runs. The first test then installs a listener through `window.__qorvIpc`, and the second can drive scan and connect. Either can race ahead of the page's own start-up requests, which include the connection a reload would show again. That makes the message order nondeterministic.

I want a signal the page sets from its script. A performance mark named `page-script-start` fits, checked with `performance.getEntriesByName(...).length > 0`. I'll keep that expression in one shared constant so both tests use the same wait. The page script probably still needs to record the mark once its start-up requests are sent. That part needs a look, because the wait only helps if the mark comes after those requests go out. Checking for root children, or for some later DOM state, would still match the pre-rendered markup. The tests themselves should pin down that nothing they send lands ahead of the page's initial traffic.